The shared position hash behind the symmetry match and the duplicate-vertex search seems slow and heavy on memory at the larger mesh sizes. Each slot carries a used flag, a three-word key and three ints of caller data, so the table spreads over many cache lines. Its 32-bit hash probably clusters on mesh coordinates, which share many bits. I want both searches to give exactly the same results as now: minus zero equals zero, a NaN position matches nothing, and the lowest and highest copies are kept. They should do much less memory traffic per lookup.

Today `PositionHash` does open addressing with linear probing over `kSlots` slots, allocated once. Each slot has a byte in `m_used`, three words in `m_keys` and three ints in `m_count`, `m_low` and `m_high`, so a probe that hits touches several separate arrays. Every step of a probe also compares the full three-word key through `sameKey`. The hash is a 32-bit mix of the three words. Coordinates in a mesh repeat heavily, with whole rows of equal z and columns of equal x, so I suspect that mix leaves long runs in the probe sequence. The callers only get a slot number back and hang their data on it through `count`, `low` and `high`.

I will shrink a slot to 8 bytes: an `id` and a 32-bit tag taken from the upper half of a 64-bit hash. The lower half picks the start slot. At the 2^18-slot maximum the slot array is then 2 MB. Most mismatches are settled by the tag, and the key array is only read when the tag agrees. The key itself moves out of the slot into an array indexed by id, sized to `kVertexSlots`, since each id is a vertex position inserted at most once. I could keep the per-slot caller arrays and only shrink the key, but that leaves the caller data scattered across the slot range. Indexing everything by the first vertex id that brought a key lets the callers keep compact arrays of their own, so the hash no longer needs to know what they count. The hash becomes three words folded into one 64-bit value and run through a splitmix-style finaliser, so every input bit reaches both the index and the tag.

The interface changes accordingly. `insert(p, id)` stores p under `id` when its key is new and returns `id`, or returns the id that already holds the key, or -1 for NaN. `find` returns the holding id or -1. `count`, `low` and `high` go away. `clear` now fills the used prefix of slots with id -1 instead of zeroing `m_used`, and sizes the table as before. I am also adding `prefetch(p)`, which computes the key and hints the start slot, so callers can ask ahead by a fixed distance. For a NaN position it does nothing.

Edge cases need care. `keyOf` still folds -0 to 0 and rejects NaN, so equality under the hash still matches `==` on every component. The probe loops now have no exit other than an empty slot or a match. That holds only because the table is at least twice the expected count and at most 2^18 slots, just above twice 130,000, so an empty slot always exists. The key array is read through `slot.id`, so an id must never reach `kVertexSlots`. A tag match with a different key must fall through to the full key comparison.

The callers change with it. `symmetryMatch` keeps its own count and highest arrays indexed by id. It resets the count when `insert` returns `i` itself, because the arrays are not cleared between runs. `findDuplicatePairs` replaces `high` with a `lastCopy` array held at the lowest copy, and treats `first == k` or -1 as a new chain head. Both loops prefetch sixteen entries ahead. Nothing else should use `count`, `low` or `high`, but I still need to check for other users of the shared table.

Tests should compare both searches against brute-force pairwise `==` on random vertex sets. Those sets should include repeated positions, signed zeros, NaN components, and grid-like coordinates that share many bits. The tests should confirm the match counts, the highest match, the chain order of copies, and that the table behaves identically after a `clear` with a different size.